Comparing two large texts takes too long. The word-length run search and the candidate pairing redo work they have already done: character counts of word ranges are summed again word by word on every call, the hashes of runs of word lengths are rebuilt from scratch for each run length, and pairs that were put forward exactly because they share a run of lengths are checked for that same run again. I want the comparison to be noticeably faster on big inputs. Every score, every match and the point where the work budget runs out must stay exactly as they are today.

Today charsIn walks every word in [from, to) and adds up its len. heaviestRun calls it twice, for both ranges, before it scans anything, and it is called over and over on shrinking sub-ranges, so the cost grows with the size of the text on each call. Each twords handed in is a view into words_[side], which gram slicing already relies on when it subtracts all.data() from words.w.data(). So a table of running character sums per side, wordChars_[side] with one more entry than there are words, gives the answer in constant time as sums[to] - sums[from] after shifting by the view's offset. charsIn must then know which side it is on, so it becomes a const member taking side, and both calls in heaviestRun pass 0 and 1. The table has to be built wherever words_ is filled, with a leading zero. That is outside this function and I still need to check it. Any later change to words_ must rebuild it too.

The gram hashes in grams recompute q multiply-adds for every start position. The hash is a left fold, h*1000003 + len. So the run of q lengths at i equals the run of q-1 at i, times 1000003, plus the length at i+q-1. I am moving the building into gramsOf, which recurses down to q-1 and fills in q from it. For q of 0 every entry is 0, and for q of 1 it is the length, which matches the old fold. The values come out bit-identical, including the zero tail beyond size-q left by resize. The gramsMade_ bits still stop any table from being built twice. The recursion is at most four deep, because gramAt_ has five slots.

In tryPair, candidates that come from candidates_ (takePosted) were posted because the two units share a run of four lengths. When q works out to 4, shareGram can only answer yes, so I set note.share to 1 directly through a new shared flag. I limit this to q == 4. Sharing four lengths does imply sharing any shorter run, but shareGram also takes &ca, and I have not checked whether it does anything beyond the yes/no answer. So I only skip it where the answer is exactly what was posted. Units from shortUnits_ still go through the full check. The flag defaults to false, so other callers keep the old behavior.

spend had two conditions: work past kWorkBudget, or skipped_ positive with work + skipped_ past it. skipped_ is 0 unless a score was passed over, and it should never be negative. Given that, work + skipped_ > kWorkBudget covers both cases. I fold them into one comparison and leave a comment on that assumption. If skipped_ could ever go negative this would no longer be equivalent, so that needs a quick look.

One edge case is an empty range: sums[to] - sums[from] gives 0 for from == to, like the old loop. heaviestRun already returns early when a0 >= a1. Another is the tail of a side: to may equal the view's size, so the table must reach index words_[side].size(). A third is units with fewer than q words: grams still returns an empty span for those.

Tests should check that the scores and matches for a set of text pairs are unchanged. They should check charsIn on sub-views against a direct sum, including views that end at the last word. They should check that the gram tables for q from 1 to 4 equal the direct fold. They should also confirm that the budget runs out at the same step, with skipped_ both zero and non-zero.